The main window class has grown too large. Today it owns the map surface, the zoom and arrangement state, the information and battle panels, and its own twips-to-pixel conversion, with the design lengths kept private to it. I want the information panel, the map painting and the window layout split out into their own pieces. They must keep using the same twips measures and the same screen scaling as the layout, so the window looks exactly as it does now.

At present MainWindow works out its own twips per pixel from logicalDpiX, as 1440 over the dpi, and converts lengths through a public px that rounds. Its .cpp holds the design lengths in an anonymous namespace: Margin 120, RowHeight 300, LabelHeight 285, CaptionWidth 1320, StatusLeft 7080 and StatusWidth 1500. The layout header only knows twipsPerPixel with a default of 15.0. Once InfoPanel and the window layout move out, they need those lengths and that conversion. Passing the whole MainWindow to them would tie them back to it, so I'm putting the shared pieces in the layout header. These are a design namespace of constants, a DefaultTwipsPerPixel used by the MainLayoutMetrics default, a small Twips callable holding perPixel, and twipsPerPixelAt(dpi).

StatusStep stays local, because only the pause toggle uses it. MainBoxes also gains a content size, the inner window size with the side menu open, which the fit-to-screen code can probably use instead of measuring it itself. twipsPerPixelAt should guard against a zero dpi, as the old max(…,1) did. Tests should pin down three things: at 96 dpi the factor is 15, Twips rounds half-values as lround does, and the content size matches the old window extent for both arrangements.